A run's CSV log gets one row for every pass. Long runs and large sweeps therefore produce very large logs, even when only a coarse history is needed for plots. I want a way to log only every N-th pass, both for sweeps (as an `--every` option) and for interactive sessions through the environment. The first and last rows must always be written so that the start and end of a run are never lost. The comment lines at the top of a log should also state the program version, and for a branched run the saved world it was copied from, so every log says exactly where it came from.

Today `run_log::at_pass_boundary` writes a row at every pass boundary without condition. `write_row` records the figures it has just written in `last_row_`. `finish` compares the census at the end with `last_row_` and writes one more row, at `passes_done_ + 1`, when something changed within the unfinished pass. `write_header` builds its comment lines in place: program, seed or resumed-from, screen, world and options. It has no version line and no mention of branching.

Thinning belongs in `at_pass_boundary`, not in `write_row`. `write_row` is also used by `finish`, and the rows at the end must never be dropped. I keep a step `every_`, set by a small setter called after `open`. `open` resets the step to 1, so a reused `run_log` does not carry over an old step. A boundary's row is written when no row has been begun yet, or when `w.passes % every_ == 0`. The first-row rule covers logs that start at any pass, such as resumed runs.

There is a subtlety in `last_row_`. If it kept meaning "the last row written", `finish` would compare the end census against a row that may be several passes old. It would then write a spurious row labelled `passes_done_ + 1` when nothing changed within the pass. So `last_row_` must hold the figures of the last pass boundary, written or not, and the assignment moves out of `write_row` into `at_pass_boundary`. I also track whether that boundary's row was actually written (`last_row_written_`). In `finish`, when the census is unchanged but that row was thinned out, I write it at `passes_done_`. That keeps the promise that the last row always appears. The flush every 25 passes stays as it is.

For the provenance, I'll lift the header text into a free function that takes the run description, the seed and a possibly null world. Other files a run writes, such as its genealogy, can then begin with the same lines. It adds a version line from `program_version()` and, when `run.branched` is set, a "branched from" line after the seed or resumed line. Sizes stay 0 when the world or screen is not known. Elsewhere, the sweep runner has to fill `branched` using `resumed_from` and call the setter. The sweep manifest header should mention the step when it is above 1. The environment path needs a `LOG_EVERY` variable, checked to lie between 1 and 1000000000. The sweep option needs the same bounds.

The existing row-by-row test must expect the new version line right after the program line. A new test should reopen the log with a step of 3, run passes 1 to 5 and finish exactly on a boundary. The data rows should then read 1, 3 and 5: pass 1 as the first row, pass 3 by the step, and pass 5 only through the new branch in `finish`.